Horizontal rules ignore NOSHADE: `<hr noshade>` still draws as an engraved groove instead of a solid bar. A rule one pixel thick also seems to come out in the light colour, so on a white page it barely shows. NOSHADE should give one solid bar in the dark colour on any background. Shaded rules should look engraved, and a thin rule should still show as a dark line.

Right now `Painter::paintRule` centres the rule vertically in its section and hands the rectangle to `frame(r, m_dark, m_light)`. That is a shared helper, probably also used for table borders. With a one-pixel rule the top and bottom edges are the same row. The light edge is probably drawn last there, which would explain why a thin rule turns light and vanishes on a white page. The tokenizer also has no NOSHADE symbol, so the attribute never reaches `THorzLine`. I'd rather not change the order inside `frame`, because that could shift table frames too. Instead `paintRule` will draw its own four lines: first the light bottom and right edges, then the dark top and left ones, so the dark colour wins when the rule collapses to a line. An empty rectangle should just return.

For NOSHADE I add `NoShade` to `AttrSymbol` and to the attribute table. `THorzLine` records it and gets a `noShade()` accessor, and the section dump prints it. The painter then uses a single `fillRect` in `m_dark`. The test should cover these cases:
- a centred 100-wide, 4-thick rule on gray, with white light edges;
- a 1-thick rule on white, with silver light edges and dark overdrawn;
- noshade as a single 808080 fill, on both white and gray, at a fixed width and at full width.